The program start still leaves the preview and PDF parts unconnected. The thumbnail width never gets its start value. The PDF document defaults (quality 1, an A4 sheet, 5 mm margins) are not set at start. The thumbnail table is not emptied at start. Resizing the window does not change the thumbnail width. The model's hooks for building a preview and clearing images and the view are never wired to the imaging, PDF and window code. The start code should do all of this. The folder setup, which puts the manual in place, should also be callable on its own so tests can check that every start replaces the manual.

Right now `Startwerte` resets the progress values and stops there. A comment says the PDF values come in with the PDF settings window. `Ordner` sets `DatenPfad`, `DocsDir`, `AppDataDir` and `NotenDir`, creates the two directories and copies `Anleitung.PDF` out of the archive. It sits in the anonymous namespace, so only `ProgrammStart` can reach it. `ProgrammStart` has a placeholder comment where the thumbnail table should be emptied. `HaengeEin` wires only the progress waiter, the project info and the status text hooks. The preview driver and the PDF document code now exist, so these gaps can be filled.

In `Startwerte` I set `VorschauBreite` to 252 and let `Document::SetzeStartwerte()` set the quality, sheet and margins. The PDF code owns those defaults, so it should also set them, rather than the start code duplicating the numbers. `ProgrammStart` calls `LeereRenderImages()` after `BilderUndSchriften`. That is where the placeholder comment already puts it, and `HaengeEin` comes after it.

In `HaengeEin` I connect `ModelHooks::ErzeugeVorschau` to `ErzeugeVorschau`. `ModelHooks::LeereBilder` has to clear both the image store and the render thumbnails, so it gets a small lambda that calls both. `ModelHooks::LeereAnsicht` resets `Zoom` and `PDFDialogOffen` and hides the move slider. `VorschauScroll` and `VorschauOffset` are supposed to go back to 0 together with the canvas views, so I leave a comment saying so rather than resetting them in this lambda. That still needs a check against where the canvas views are reset. `Document::InstallModelHooks()` lets the PDF side register its own hooks. The `VorschauHooks` give the preview driver three things without pulling the whole UI into imaging: the canvas panel width, a callback that hides the vertical slider when a page is finished, and one that shows the move slider. I would rather pass lambdas than have the imaging code include the MDI headers.

I rename `Ordner` to `RichteOrdnerEin` and move it out of the anonymous namespace. A test can then call it directly, overwrite `Anleitung.pdf` with junk, run it again and expect the archive copy back. The failures stay silent on purpose, because a viewer may hold the old manual open. The header needs the new declaration. In the event handler, the `WindowSize` case should update `VorschauBreite` through `NeueVorschauBreite` only when `Stufe` is 0 or 4. The includes for pipeline, state, the preview and the PDF document have to be added here.

The tests should cover several things. A wide canvas panel in the idle view gives 360. Shrinking the window back gives 252. In stage 2 a resize leaves the width alone, and in stage 4 it adapts again. The test that the manual is replaced on every start covers the newly callable folder setup.